When a reader sends another game's code and then this game's code straight into the sale window, two notes appear. The second one only shows up after a later key, such as the Escape that closes the first. Only the other game's code should be announced, and nothing should linger until the next keystroke.

In the evening hall test, the reader types kAnotherGamesCode followed by codes[2] into the sale window. The test then loops twice. Each time it waits for a new window, activates it, presses Escape and waits for the window to go. The comment says this game's code is only said once a key follows it, and the Escape answering the first note is that key. So the test currently pins down the deferred second note, which is the behaviour I want gone. The fix itself belongs in the application's reader and sale input handling, which still needs a look. That is where the trailing code gets held back until a keypress.

Once that is fixed, the test should expect exactly one note, for the other game's code, with a clearer failure message. It then dismisses that note with Escape as before and returns to the sale window. The existing check stays: the kSaleTotal region must match the earlier screenshot within 5000 ms, so a reader's digits never become a quantity. Probably a check that no further window appears would also be worth adding.